The POS end-to-end tests for the eight national keyboards only check printable ASCII, and even then they skip the Spanish ~. National characters are never exercised: German ß, ü, ö, ä, the Swiss Caps Lock capitals, and characters reachable only with Alt and the numeric pad. Some of these come out wrong today. Every character that a national keyboard can type, and that both code page 437 and Windows-1252 have, should reach a C program's callback exactly as typed, in Windows-1252. kbxpos should print it correctly, so that a barcode or keyboard entry in a local language is not garbled at the till.

Today `typeableCharacters` walks 0x20 to 0x7E and keeps each character the simulated keyboard can type. It drops the Spanish ~ through `keyboardsDisagree`, because the simulator types it as AltGr+4 alone while the library reads that as a dead tilde. The test only asks for at least `kLastPrintable - kFirstPrintable` characters. The frames go to `keyboard.barcode` unchanged, and kbxpos output is searched for the raw frame. None of this touches a byte above 0x7E, so the German table can hold wrong codes without any of these tests noticing. It has `_` where ß belongs, and 0xAA, 0xA9 and 0xBA where ü, ö and ä belong. The Swiss Caps Lock keys can give `_`, `-` and `+` instead of capitals, and nothing here fails either.

The cause is a gap in the encodings the tests reach. The simulated keyboard works in code page 437, while the library hands module texts out in Windows-1252. Alt with the numeric pad also needs the library to read a number typed without a leading 0 as a code page 437 character, and one typed with a leading 0 as a Windows-1252 code, the way a PC does. Otherwise anything the simulator types through Alt arrives as the wrong byte.

The simulator speaks code page 437, so I build the expected set from the Windows-1252 side. For each code from 0x20 to 0xFF I map it to code page 437 with `ansiToOem` and skip it unless `oemToAnsi` gives the same byte back. That keeps only the characters both code pages have. I ask the simulator to type the code page 437 byte, and keep the Windows-1252 one as the expected text. Frames go out through `ansiToOem`. For kbxpos I compare against `ansiToUtf8(frame)`, because a raw Windows-1252 byte in its output would probably never match. Making the simulator type Windows-1252 through Alt with a leading 0 would dodge the code page 437 path, and that path is the one real keyboards take.

Two edge cases need care. DEL, 0x7F, round-trips but is no printable character, so it is skipped explicitly. Codes that differ between the two code pages drop out of the set, which is correct because they cannot be typed and read back unchanged. The Spanish ~ exclusion goes away: with the library's tables and Alt handling being reworked, the test should demand that ~ arrives like everything else. If the two Spanish keyboards still disagree, it should fail rather than hide it.

For the assertion, a lower bound is too loose: it would pass with a few national characters missing. The set is fixed by the two code pages, so I pin it at exactly 149, printable ASCII plus the Latin-1 letters and signs code page 437 has. Every keyboard must reach that count, with Alt and the numeric pad covering whatever has no key. A shortfall then points at a keyboard that cannot type something.

Alongside this, the library needs fixes to pass. The Alt entry must remember whether its first digit was 0, reset that state on a new Alt or a non-digit key, and convert on release. The German and Swiss tables must hold Windows-1252 codes. The German Control test expects Control with ü to give 0x1C now. The translator tests should pin 132 and 0228 both giving ä, and 0178 giving 0xB2. The test names drop "printable ASCII", and the header comment says the keyboard types every character it can.